The text compaction that closes up stray blanks in Chinese text misses cases that OCR output often has. These are a number split into separate digits before a unit ("1 7 楼"), a block or flat letter before its unit ("F 座"), units written in traditional characters ("28樓"), and a blank inside the final word of an organisation name ("有限公 司", "医 院"). Addresses and names come out broken, so they should be joined without merging ordinary spaced text.

The existing table test pins the current behaviour. A blank between a number and the unit after it already closes, as in "南山区科技园南路18号海岸大厦2501 室". "南路 18 号" with the flag off stays as it is. Cases like "共有 3 人参加" and "Room 2501 室" are left alone. What the rules don't yet handle is OCR splitting a number into single digits, a capital letter standing for a block or flat just before 座/室, traditional unit characters like 樓 and 廈, and a space landing inside a body word such as 公司 or 医院 that ends a name. I'll extend the unit-and-number logic rather than add a general "drop blanks between CJK" rule, which would swallow real word breaks.

The edges matter most. A capital or split number must only join when a unit follows, so "大厦 A 区" and "共 1 2 人" stay unchanged. Nothing should join after a Latin word, so "Block 1 7 楼" and "Plan B 座" stay. The body-word rule needs a name before it, so a bare "中 心" stays, and so does "本公司 司机", where the blank falls between two words and not inside one. These go into the table as positive and negative rows.